The HTTP reading code calls the server's reply an "answer" everywhere. It shows up in type and function names, in comments, in the parser's error texts such as "answer line too long", in the timeout message "no answer data within … ms", and in the protocol exception text "HTTP answer refused: …". Nobody who knows HTTP uses that word, so logs and error reports read oddly and the code is harder to search and discuss. I want the standard term "response" used consistently across the parser header, its implementation, the tests and the client, with no change in behaviour.

Right now the parsing header describes itself as handling "answer heads". It declares AnswerHead, AnswerHeadParser, PlanAnswerBody and CheckAnswerHead, and its comments speak of interim answers and an answer's outcome. The implementation fails with "answer line too long" and "answer head too large". The client code refers to TIdHTTP::AnswerBodyCap and throws "no answer data within N ms" and "waiting for answer data failed". EIdHTTPProtocolException begins its text with "HTTP answer refused: ". None of this is wrong in what it does. It uses a word nobody expects, and it makes the code disagree with HTTP vocabulary.

I'm going with a straight rename from "answer" to "response" rather than adding aliases or keeping the old names beside the new ones. The parser is a set of plain functions over bytes, and all of its callers are inside the project: the client, the tests and probably fuzz targets. A clean rename is cheap, and it leaves no two names for the same thing. I'm leaving the LineReader, ChunkedDecoder, BodyFraming, BodyPlan and Outcome names alone, since they never carried the word. Their behaviour stays exactly as it is, including the "Expires" and "Content-Range" checks and the way framing is chosen.

The texts that users can see are the part that needs care. The exception message and the timeout messages change wording. Anything that matches on "answer" in logs, or tests that compare message text, will need updating. I'll search the project for the literal "answer" in strings and assertions. The constant AnswerBodyCap is declared on TIdHTTP in a header I have to edit too, so its declaration becomes ResponseBodyCap. Any other user of it, and of the parser types, has to follow. Fuzz target sources probably name AnswerHeadParser as well and need a look. Comment dividers in the tests, such as "--- answer head ---", change along with the rest.

There is one edge case in the grammar. "an answer's" becomes "a response's", and "an answer body" becomes "a response body", so the articles need fixing too. A blind find-and-replace would leave "an response". I'll also check that renaming the test suites doesn't clash with another suite name. TEST(ResponseHeadParser, …) shares its name with the class, but gtest accepts that, just as it did before.

For tests, the existing tables keep checking behaviour under the new names. ResponseHeadTable still checks that any way of splitting the bytes gives the same head, ResponseLineLimitTable still enforces 16384-byte lines, and CapsTheWholeHead still enforces the byte cap. I'd add or adjust assertions on error() so they expect "response line too long" and "response head too large". That pins down the new wording, and a later edit can't quietly bring the old term back.